Force feedback has a special request: calling SetEffect with -1 for both the angle and the strength should play an effect in a random direction at the configured shake strength. Nothing pins this down yet, so it could silently stop working or start firing too often. It must hold exactly: only the pair (-1, -1) is special. A single -1 is an ordinary value, and it must not draw a random number, because that would shift the game's random sequence. Gameplay that depends on that sequence must stay reproducible.

SetEffect takes an angle in degrees and a strength from 0 to 1 and turns them into a started effect with an x/y direction scaled to 10000 and a matching magnitude. The existing test only checks a plain direction and magnitude. The sentinel case has no test. It is meant to take its angle from the game's C-runtime generator as CrtRand() mod 360 and its magnitude from shakeStrength. I still need to confirm the implementation does exactly that, with a single draw and only when both arguments are -1.

The test should go through plat::CrtSrand and CrtRand rather than mock the generator, since call order is the point. For each of a few seeds I seed, take one value, compute the expected angle, reseed, and call SetEffect(-1, -1). I then expect one started call with x and y equal to the rounded cosine and sine times 10000, and magnitude 5000 for a shake strength of 0.5. Comparing with lround is exact enough and needs cmath.

The edge case is a lone -1. SetEffect(-1, 0.3) must be read as -1 degree at strength 0.3, giving x 9998, y -175 and magnitude 3000. To show it consumes no random number, I seed, note the next CrtRand value, reseed, make the call, and check that the next draw is still that value. Drawing in this case, or treating either -1 alone as the sentinel, would break a caller that really wants -1 degree.